RunInOrder can hang or terminate the program when the calling thread's own work or its write callback throws. The helper threads are never told to stop, so they cannot be joined. The helpers should be released on every way out of the function, including exceptions, so the failure reaches the caller cleanly.

Right now RunInOrder starts helper threads and then runs its own loop, which queues work, waits for results and calls write(r). After the loop it takes p.Lock, clears p.Queue, sets p.Closing and notifies WorkQueued. That block only runs on a normal exit from the loop. If work or write throws on this thread, the block is skipped. The helpers probably stay asleep on WorkQueued, and joining them then blocks, or a joinable thread is destroyed and the program terminates. I want the release to run during unwinding.

The simplest fix I can see is a small local guard whose destructor does exactly what the trailing block did. I declare it after the helpers are started. That way it is destroyed before whatever joins them, which is probably the thread container declared earlier. A try/catch that rethrows would also work, but it duplicates the shutdown code. The normal path behaves the same, because the guard releases right after the loop and before the join. The destructor only locks, clears, sets Closing and notifies, so it should not throw. A test should make write throw partway through with jobs above 1. It should check that the exception reaches the caller and that the call returns instead of hanging.